Three steps of the manager operation each read an input file with their own copy of the same existence, open, read and emptiness checks: update-file generation, flash verification and the flash load. The warnings differ only slightly in wording. I want one shared read path so the checks cannot drift apart. Each step should keep its current messages and behaviour.

Today generateUpdateFile checks QFileInfo::exists, opens firmwarePath read-only, does readAll, closes, and rejects an empty image. It warns "does not exist", "Unable to open file" or "is empty". verifyFlash does the same with trailing "!" on the missing and empty messages. loadFlashFile does it too, reading limit+1 bytes when a limit is set and also computing the on-disk size for its "too high" message. I am pulling these into one private helper, readInputFile. It takes the two differing message suffixes, an optional byte cap and an optional size out-parameter, so every caller keeps its exact wording. loadFlashFile keeps only its limit check on top.

One detail matters in generateUpdateFile. The image must be read and the file closed before the update file is opened, because the output may overwrite the firmware file. The helper closes the file before returning, so that holds, and I note it in a comment. With the helper in place, QFileInfo is no longer needed in this file, but QFile still is. Tests should pin each step's missing, empty and unopenable messages, loadFlashFile's too-large path with its reported size, and an update written over its own input.